Building a set-channel request costs more per call than it should. Each call binds its arguments into a local array and then takes a snapshot of the ChannelConfig through a function that lives in a separate source file. So the compiler cannot inline the record copy or the borrow check into the request builder, and binding always fills a scratch array. Requests are built often, so this overhead matters. Make the request path cheaper without changing any visible behaviour: the same argument handling, the same snapshot semantics, and the same error types and messages.

Right now, `snapshot_config` is defined out of line next to the ChannelConfig type. It checks the type against `config_class`, takes a `SharedBorrow` on the object's `BorrowFlag` and returns a copy of the record. `set_channel_request` passes it to `py::convert_param`. `ChannelConfigObject`, the two borrow guards and `config_class` all sit in an anonymous namespace, so no other file can see the layout. The call therefore cannot be inlined, and a small struct copy ends up behind an opaque call. The binders have the same kind of cost: `bind_tuple` and `bind_vectorcall` return nothing and always write every parameter into the caller's `bound` array.

I want the snapshot to compile inline at its call site. That means moving the object layout, `SharedBorrow`, `ExclusiveBorrow` and `config_class` into the header, with `config_class` declared extern and defined at namespace scope in this file. `snapshot_config` then becomes an inline header function. The header now needs the borrow and error headers instead of the general python one. A comment should explain why the layout is exposed, so nobody folds it back. I could mark the function for link-time optimisation instead, but that depends on the build setup, and putting the code in the header is explicit.

For binding, the existing void routines become `bind_vector` and `bind_arguments`. The public `bind_tuple` and `bind_vectorcall` names now return a `PyObject* const*`, and callers read through that pointer rather than through their own array, which becomes plain `storage`. This probably lets the binder hand back the caller's argument vector directly when no keywords are given, and fall back to filling `storage` only when it has to. Every caller must switch to this form. That covers this constructor, the sensor-channel constructor template and the set-channel request, and any others still need a look.

Tests should pin down the unchanged behaviour. Passing a non-ChannelConfig still raises the wrong-type TypeError. A snapshot taken while the object is exclusively borrowed raises "Already mutably borrowed". Later changes to the config do not reach an already built packet. Purely positional, purely keyword and mixed calls bind the same values, and missing required arguments still fail as before.